A JPK file can be validated against a schema, but nothing tells the program which schema file belongs to a given form. A caller has to know and build the path itself. What is wanted is a single lookup: from a file's form code, system code, schema version and form variant, give the name of the matching schema file and its full path in the program's "Schemas" folder. Combinations with no schema should give an empty name. This matters because every supported JPK (VAT, V7M/V7K, FA, EWP, KR, MAG, PKPIR, WB) must be checked against the right schema before it is filed.

The reader can validate a JPK against a schema, but this source file has no code that maps a form to a schema file. Beyond the reader, the file holds small helpers such as FileNameOnly in an anonymous namespace, then TPodmiotInfo. I want two free functions next to those helpers, declared in the header: one that returns the schema file name and one that returns the full path. Both take the form code (KodFormularza), the system code (kodSystemowy), the schema version (WersjaSchemy) and the form variant, which are the fields the reader already takes from the header.

The mapping is irregular, so I will use a data table rather than building the name from its parts. JPK_EWP variant 3 uses the variant-2 file, v1-1. JPK_VAT variants 1 and 2 accept any version. JPK_VAT 3 maps both an empty version and "1-0" to the v1-0 file. The V7M and V7K forms share the form code JPK_VAT and differ only by system code. Composing "Schemat_" + form + "(" + variant + ")_v" + version would get several of these wrong and would invent names for forms that have no schema. A constant array of plain char pointers is cheap and static, and the lookup is a linear scan, which is fine for a couple of dozen rows.

Each row holds a form, an optional system code, a variant, an optional version and the file name. A null system or version means "any". An empty string for the version is an explicit match on an empty version, which is different from null. That difference is why JPK_VAT 3 needs two rows. The system code in a file looks like "JPK_V7M (2)", so I keep only the part before the first blank, taken with section on a space after trimming. The form and version are trimmed too. Matching stays case-sensitive because the codes are fixed uppercase identifiers. A row matches only when form, variant, system and version all agree, and the first matching row wins. When no row matches, the function returns an empty QString, for example for JPK_FA variant 5 or a V7M 2 file claiming version 1-1.

The path function puts AppDir() in front of "Schemas/" and the name. AppDir() probably already ends in a separator, but I should check that rather than assume it. When the name is empty, the result is the Schemas folder itself. I will say so in the header comment so callers know to test the name, not the path, before validating.

Besides the header declarations, the callers that validate should probably switch to this lookup, and that still needs a look. The schema files in the rows must actually exist where the install step places them. I also need to confirm that the names match the files on disk exactly, including the parentheses and the "E" suffixes.

Tests should be data-driven. They should cover V7M 2 with 1-0E, the mismatched version that yields empty, and V7K 1 with 1-2E. They should also cover trimmed inputs, JPK_FA with an empty system code, which works because its system is null in the table, an unknown variant, JPK_VAT 3 with an empty version and with 1-1, JPK_VAT 1 with an arbitrary version, EWP 3 mapping to the EWP(2) file, and a lower-case form code yielding empty. Each case should also check the path against the program folder the test environment sets up. A further test should copy the real schemas into that folder and validate sample files against the schema the lookup picks.